The contract between a bar's background painting and its frame painting is muddled. The frame painting also fills the border area itself, so themes end up split across two calls and sometimes double-paint the border. What's wanted: the bar's background (border included) gets painted in one place, and the frame call only adds the outer edge and drag handle on top. That makes themes simpler to write and their output predictable.

Today the Theme interface says PaintBarBackground covers only a bar's client area. PaintBarFrame owns the border and drag handle, and with backgroundShows it draws just the outermost frame line and grips, because the dock background has already been painted inside the frame. So the border band's fill belongs to the frame call in one case and to nobody clearly in the other. I want PaintBarBackground to cover the whole bar, border included, when no dock background shows. PaintBarFrame then becomes a pure overlay: the outer edge and drag handle drawn over whatever background is already there, either the theme's own or the dock's picture when backgroundShows. The signatures stay as they are, so only the meaning changes.

Every concrete theme probably needs its implementations of both methods moved around to match, and the callers that pass `outer` versus the client rect to PaintBarBackground need checking. I'd test that the border region is filled by the background call and left untouched by the frame call except where the edge line and grips sit.